Some test files have drifted from the project's formatting style. A few loop headers and assertions are wrapped by hand and no longer match what the formatter produces. They should be brought back in line so formatting checks stay clean and future edits don't carry noisy whitespace churn.

In the `AppRunLiberacao.PercentualDaDescricao` test, the range-for header over the `Caso` initializer list is wrapped by hand. The braced list is aligned under the opening brace and spread over three lines. The formatter instead wants a break right after the colon and the list indented on the following lines, filled up to the column limit. The station-sync tests have the same issue in two places: a similar loop over `Caso` entries, and an `EXPECT_TRUE(LogTem(...))` call whose long message runs past the limit. So this is a style fix across test files. It is not a behaviour change.

I am only reflowing whitespace. Every `Caso` value keeps its text and expected percentage in the same order, so the `SCOPED_TRACE` output and assertions stay exactly as they are. I'd rather accept the formatter's layout than hand-tune it, because any hand-tuned version will just be rewritten on the next run. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the touched files should report nothing.